Mapping a large true-colour image onto a palette through the precomputed answer table always allocates a 16 MiB table covering the whole 24-bit colour space. Only the entries for the image's own colours are ever written or read. Most of that memory is wasted, and it has to be allocated and touched on every such mapping. The table should cost memory roughly in proportion to the part of the colour space the image actually uses, a few MiB instead of 16. The results and the parallel filling of answers should stay as they are today.

Today the header exposes a single index function that lays out the 2^24 answers so that each 8 x 8 x 8 cube of colours occupies 512 contiguous bytes. MapBest allocates the full 16 MiB array, advises huge pages on it, and lets each core fill the cubes whose cube number modulo the core count matches its part. CvtBitmap_MapToPaletteByTable then looks up answers with a plain byte pointer. Because the cube layout already gives each cube its own 512-byte block, the natural refinement is to keep that per-cube block and allocate blocks only for cubes the image touches. I'll split the index into a cell number, 15 bits covering 32768 cubes, and an inner offset of 9 bits. A table of cell starts then maps each touched cell to its block in a compact answer array. A header struct carries both pointers, and an inline getter keeps the per-pixel lookup cheap: one extra load from a 128 KiB array that should stay in cache.

An alternative is a hash of the distinct colours, but it would lose the cache locality and the contention-free parallel writes that the cube blocks give. In MapBest I'll mark used cells per thread to avoid shared writes, then assign block starts with a serial prefix pass. The answer storage gets aligned to 64 bytes so that blocks, being 512 bytes, never share a cache line across cores. Cells without a block keep start 0. That is harmless because their entries are never read. The huge-page advice and its include go away here. The calloc advice in CvtBitmap_Create is also worth dropping, since it slows first writes on some VMs.

Every caller of MapToPaletteByTable must switch to the struct, and the lookup lambda must use the getter. A test should check that table mapping matches CvtBitmap_MapToPaletteWith on an image with colours scattered across many cubes, including colours at cube edges.